Today any request that posts values to a command runs it with those values, whether they came from a form the game handed this user or from a link, a typed address or another site's page. Commands should act on posted values only when the form was issued to this log-in for this very command.

Right now a command takes whatever arrives in the posted values. Nothing ties a post to a form this program produced. The log-in travels in cookies, or in hidden fields when there is no environment access, so a post made from elsewhere still reaches the command as the user. An Origin check helps, but that header is not always there. So I also want a per-form token in `WebRequestState`: an HMAC under the game's key over authuser, the log-in token in authpw, and the command key. Binding it to the log-in token means it dies with the log-in, including at log-out. Binding it to the command stops a form for one command from being replayed against another.

I expose `formTokenWith` with an explicit key, user and log-in token so tests need no game folder. `formToken` returns "" when nobody is logged in. In that case the form adds no field, and so can never check. Tests should cover the following. The same inputs give the same token. Changing the user, log-in token, command or key changes it. `checkFormToken` rejects a token that was made for another command.